Opening a database file has only one mode today, so it cannot say whether the caller means to change the database or only read it. With locking between program instances on the way, a caller has to say which one it wants. Writing the new settings file should also go through the project's common routine for writing a file all at once, like the other writers, and not use its own copy of that logic.

OpenDatabaseFile sets the connection template on the TDatabase singleton and calls Open(path). TDatabase::Open now takes a TDatabase::TOpenFor purpose and decides how to behave when the lock is held elsewhere, for example when the purpose is Writing. So this helper has to accept a purpose from its callers and pass it on. I don't give it a default here, because each caller should decide on purpose. That means every call site of OpenDatabaseFile needs a look and its header declaration needs updating. CreateDatabaseFile may call it too, so I should check what purpose makes sense there.

CreateSettingsFile writes through its own QSaveFile. It opens the file, writes and commits, but never checks whether write returned the full size. The report and ini writers are moving to WriteFileSafely from SafeFile.h, which returns an empty string on success or the reason for the failure. I'll use it here too, keep the existing-file check that comes first, and keep the "path: reason" EFileError text. Then the QSaveFile include can go. A test should confirm that the settings file is created with the expected text, that an existing path still throws, and that an unwritable folder raises EFileError carrying the path.